Pressing 印刷 gives no feedback until the run has counted its rows. The re-read and the row build take no events, so the window looks frozen. The button also stays live, so a second press can land mid-run. I want the run to show a "preparing" caption and a busy bar from its first moment. 印刷 should be disabled while it runs. The caption and bar should be gone and the button state restored however the run ends.

Today Cmd_Print_Click only guards with running_: it sets the flag, calls print::fnRunPrint, clears it, and closes if closeWaiting_. Nothing is painted before the run's early steps, and those steps (the re-read and building the rows) take no events, so the user sees nothing until the write starts its own bar through the PrintProgress interface. The running_ check drops a second press. But the button still looks clickable, and any caption or bar the write left behind is never cleared on every exit path. The write's hideCaption just clears the label.

I'll give WindowProgress two methods. showPreparing sets a fixed caption constant, puts shownBar_ into busy mode with a 0..0 range, shows it, and processes events without user input so it paints at once. hideAll calls hidePrintProgress on itself, hides shownBar_ and clears the caption. In the click handler I disable Cmd_Print and call showPreparing before the run, then call hideAll after it. Finally fnCmd_PrintMuskCheck re-derives whether the button should be enabled, rather than forcing it back on blindly. I keep running_, because the write still lets events through. The test should use a viewer host to record the state at closeViewers (the preparing caption, the bar visible, the button disabled) and at openViewer (everything already hidden). It should press 印刷 again from inside the run and check that nothing extra happens. Afterwards the button should be enabled, the bar hidden and the label empty.